Removing an element that came from a page's existing content, such as a stamp added and saved earlier, currently rewrites the whole page content. It also leaves the removed element's resources listed in the page's /Resources. Undoing a stamp therefore does not return the page to what it was. Its other content streams are replaced, and its resource dictionary keeps names that nothing draws any more. After the removal, the page should keep every untouched stream as it is. If the stamp was appended, the page should end up with the streams it had before. Resources only the removed element used should go.

Today `EnsureParsed` decodes each content stream and joins them into one buffer with a newline after each. `Remove` then just erases the slot and moves its state along. In `WriteBack`, anything the existing append path cannot handle falls through to `Rewrite()`, which replaces the page's content wholesale. Nothing records which resource names the removed element drew, so they stay in /Resources. The corpus Stamp test should catch this once it also compares each chosen page's resource names with the original after the stamp is removed.

The cheaper and more faithful fix is to cut the removed paintings out of the streams they sit in. To do that I need two things: where each painting lies, and which stream covers which part of the joined buffer. While concatenating in `EnsureParsed` I can record each decoded stream's span [begin, begin + size) in the buffer. The parser can carry `paintBegin`/`paintEnd` from its op offsets into each item, and each slot keeps them. The parser's own comment says those bytes may also hold a dropped Q. I still need to check that cutting such a range cannot unbalance the content that remains.

`Remove` only does this work for an index below `written_`, meaning slots that already sit in the page's content. For such a slot I serialize it against the page and collect the names it draws into a set, so that `WriteBack` can drop them from the resources afterwards. Whether that drop leaves alone names that other content still draws is up to the resource helper, and I still need to check that. If the element was created in this session, its bytes are not among those parsed, so there is nothing to cut and cutting is off. Otherwise I record the pair of offsets. Anything that forces a rewrite also turns cutting off. That covers an add that needs the prior state and an insertion before `written_`. So do any undecodable stream at parse time and any completed `WriteBack`, because after a write the streams are no longer those parsed.

The new `CutRemoved` runs only when cutting is still allowed and there are cuts. It also requires that every pending slot after `written_` draws nothing, since I do not want to mix a cut with an append. I sort the cuts and walk the spans in order. A span that holds no cut is kept as its original object. A span that holds cuts is decoded again, and each cut is replaced by a newline so the surrounding tokens do not run together. If a painting crosses from one stream into the next, no span takes it and the cursor never reaches the end, so I return false and let `Rewrite()` handle it. Writing the kept list is a new `ContentWriter::Cut`. Per its header, it makes new stream objects for remainders and drops empty ones. When the last stream holds only the closing Q of an earlier `Append` wrap, it also removes the leading "q" stream, so the page gets back its pre-append streams. It never modifies a shared stream or /Contents array.

Name decoding (#xx escapes) is needed both for resolving XObjects and, probably, for working out what a removed element draws. So `NameKey` and its hex helper should move out of this file into `ContentLexer` as a static that both can use.

Tests should remove a stamp from corpus pages and check three things: qpdf still validates the file, the rendering matches the original outside the stamp, and the resource names per page equal the original's. The cutting side needs its own test too: a removal where pending added elements exist, and a painting split across streams, both of which must still fall back to a rewrite.